The history window is a separate tool window, but pressing Escape does nothing to it. Users expect Escape to put it away, as it does for a dialog. Plain Escape should close the history window, and other keys should keep working as before.

HistoryWindow is a plain QWidget top-level window, not a QDialog. It gets none of QDialog's built-in Escape-to-reject behaviour, so Escape falls through QWidget::keyPressEvent and the window stays open. Turning it into a QDialog would change its nature as a non-modal tool window and could affect how the form owns and shows it. Overriding keyPressEvent is narrower. On Qt::Key_Escape with no modifiers it calls close() and returns. Everything else, including Escape with a modifier, goes on to QWidget::keyPressEvent. The header needs a protected override declaration, and the source needs QKeyEvent.

Focused children such as the filter QLineEdits or the table will probably pass an unused Escape up to the window. That is worth checking. A test should open the history window from the form, send Escape with QTest::keyClick, and check that the window is no longer visible. The test file then needs QTest.